With the emulated programmer, a process that forks while another thread is using the emulator can leave the child waiting forever on an emulator lock. A child forked during chip-file creation can also keep that file's lock for its whole life. Forking should leave neither behind, as it does with a real device.

Today the fork hooks for the emulated port do nothing, and the comment says the emulator's state is each call's own. That is no longer true. The settings, sockets and session records are process-wide, each behind its own mutex: ControlLock, the sockets' socketLock and sessionLock in this file. If another thread holds one of them when fork runs, the child inherits it locked and waits for it for good. So the fork hook takes all three, in the order the calls take them: settings first, then sockets, then sessions. None of them is taken inside another, so that order cannot invert. The unlock hook releases them in reverse. Here I only need to expose lock and unlock functions around sessionLock. The socket file gets matching functions.

The subtler case is in AttachOtpFile. otpFile.Attach creates the chip file under a file lock of its own, on a descriptor that no holds table tracks. A child forked during that window would keep the lock for as long as it lives, on the very file the parent goes on to hold. I could try to mark that descriptor close-on-exec or register it with the holds. It is simpler to take sessionLock around Attach only, so a fork waits until the file is made. I release the lock before building the error results, because Creator() needs no lock. I also need to check that Attach never takes sessionLock itself, since that would self-deadlock. A test should fork from one thread while another attaches or holds each lock, and confirm the child can use the emulator and the parent's hold is not kept by the child.